Passes that look for outstanding work in the local batch store walk every entry, both every held task and every batch. A long-lived store is nearly all settled history: done batches, and tasks that are finished, acknowledged and have their notices written. So each pass costs time in proportion to the whole history rather than to the work that is left. The store should let these passes reach only the unsettled batches and tasks, and a caller should still be able to get the part of the store for one named batch, or for a batch holding a named task, even after that batch is done.

Today `snapshotOf` runs `wanted` over every batch in the store and then copies the picked ones together with their scope-mates and member tasks. `completeHeldTasks` uses `read` to walk every entry of `disk.tasks` and look for ones not received or with an unprojected notice. Both scans grow with history, and almost all of it is settled. Caching answers per caller would not help. The store should keep its own index of open entries and update it on every change, because only the store sees every mutation, including rollbacks.

I'll add an `OpenWork` member holding two `std::set<std::string>`: batches whose phase is not done, and tasks that are unfinished, unreceived, or have a notice not yet projected. The constructor seeds it from the loaded state. `commit` refreshes it next to `noteAddedTasks`, using the tracked maps' touched keys, or a full rescan when `touchedAll` is set. A failed change goes through `rollback` and never reaches `commit`, so the sets stay as they were. A new `readOpen` passes the sets along with the content. `snapshotOf` gains an `alsoTasks` argument. Its candidates are the open batches plus the batches holding those tasks, so a done batch can still be reached through one of its tasks. Unknown task ids are skipped. A new `snapshotOfBatch` returns the same part for one batch id, done or not, and is empty for an unknown id. The copying shared by these moves into `copyPart`.

Every existing caller of `snapshotOf` has to pass the new argument. Some of them probably relied on done batches being offered, and each one needs a look to see whether it should name tasks or use `snapshotOfBatch` instead. `completeHeldTasks` switches to iterating `open.tasks`. It keeps its own filter, because "open" also counts received-but-unfinished tasks that it has nothing to do for.

Tests should check that `wanted` is offered only open batches, in id order. They should check that naming a task brings in its done batch, and that an unknown task is ignored. They should cover `snapshotOfBatch` for a done batch and for a missing one. They should also check that the open sets follow each kind of change, and stay unchanged after a change that fails.